Every migration test file builds its simulated machine JSON by hand. Each one repeats the format tag, the OS version, and the drive boilerplate: physical drive number, route, identify model, size, faults and layout. The MBR test's MbrMachine is one of these, and it mixes raw strings with concatenation in a way that is hard to read and easy to break. The tests should describe only what differs from machine to machine, so the fixtures stay consistent and future format changes touch one place.

MbrMachine builds its JSON as one long raw string. It splices sourceFaults, targetSize, targetFaults and a volumes array into it, and hardcodes "tramsik-machine/1", OS 6.1 and two ATA drives named Source and Target. The source drive carries an MBR layout with signature 0x1234ABCD and four partitions of 1, 8, 2 and 3 MiB; the second is bootable. The GPT, copy and pair fixtures repeat the same skeleton. The other fixtures are moving to the shared SimMachine and SimDrive helpers, so I am switching this one too rather than keeping a local builder. The helpers' exact signatures still need a look, but the other callers suggest these forms: SimDrive(index, model, size, faults, optional layout), and SimMachine(drives, optional volumes, optional os). MBR needs Windows 7 (major 6, minor 1), not the 10.0 the others use, so I pass the OS object explicitly. The volumes string stays as it is, "[]" when volumeExtent is empty or a C: volume wrapping the given extent. VolumeC(drive, partition) does not fit, because callers pass arbitrary extent text.

I pull the layout into a local string so the drive calls stay short. The target drive gets no layout, as before. One thing to check is whether SimMachine writes "volumes": [] for the empty case the same way the old code did. The existing MBR tests should pass unchanged, since the JSON should parse to the same machine. Running them is the real check that the helper output matches the hand-written form.